The scroll bar widget keeps every appearance property (style, orientation, border, bar effect, focus display, picture-on-bar, the five colours and the fill style) in its own member field. Every repaint then copies each one by hand into the description the painter draws from. So each appearance property lives in two places, and adding or renaming one means editing several spots that can fall out of step. The widget should hold its appearance in one place, with no change to the public getters, setters, saved properties, defaults or what gets drawn.

Today the header declares about a dozen loose members: m_style, m_orientation, m_barEffect, m_showFocus, m_drawPictureOnBar, m_border, m_backColor, m_borderColor, m_barColor, m_barDownColor, m_fillColor and m_fillStyle. Each has its own default. Paint builds a fresh ScrollBarLook and assigns these fields to it one by one. It then adds the state of the moment: width and height, enabled and focus, the three pressed flags, the pictures, and the button and bar positions from the geometry. The appearance part of that struct is a plain mirror of the members. Every new property therefore has to be declared, defaulted and copied, and forgetting the copy line gives a silent drawing bug.

The struct the painter consumes already has exactly these appearance fields. So I will make the widget own a ScrollBarLook, m_look, as its single store of appearance. The inline getters such as Style, Orientation, BorderColor and FillStyle, and IsVertical, will read from it. Paint then starts from a copy of m_look and only fills in the per-draw state. The header needs to include the painter header so the type is complete as a member. I am not adding a second, appearance-only struct. That would just bring back the mirroring one level down. The current copy-into-a-local pattern already shows that the painter's struct is the right unit.

The main edge case is defaults. Until now the header's member initialisers supplied them: back colour 0x8000000F, border and bar colour 0x80000010, bar-down colour 0xC0C0C0, fill colour 0xFFFFFF, fill style 0, show focus, picture-on-bar and border on, bar effect off, style Normal and orientation Vertical. Once m_look replaces those members, the defaults come from ScrollBarLook's own initialisers. I still need to check that they match these values exactly, or a freshly built widget would look different before any property bag is read. The bar colour default read by ReadProperties is 0x8000000F, which differs from the old member default. I will leave both as they are and not fold them together in this refactor.

Another point is that m_look also carries the per-draw fields: size, focus, pressed flags, pictures and lengths. In the stored copy these will sit at whatever their defaults are. That is harmless only because Paint overwrites every one of them on its local copy before drawing. The stored copy must never be read for state, only for appearance. The pictures stay in their separate holders, m_picBar, m_picDragBar, m_picDragBarDown and m_picButton, for now.

Everything that touched the old members has to move over. The setters, ReadProperties and WriteProperties, and the mouse code (MouseDown, MouseMove and the repeat tick) use the orientation for the geometry calls such as LengthAlong, ButtonAlong, BarStartAlong and BarLengthAlong. The Paint geometry calls move too. Each of these becomes a plain rename to the m_look field, with no change in which setters call Mark, Paint or ResizeControl.

A test should confirm that a default-constructed widget reports the same getter values as before. It should also check that a property bag round-trips through ReadProperties and WriteProperties unchanged. Each setter should be reflected by its getter, and painted output for a few style and orientation combinations should match the output from before the refactor. Checking that mouse hit-testing still follows orientation after SetOrientation would catch a missed rename in the mouse code.